Importing a Word, OpenDocument or EPUB manuscript that unpacks into a huge amount of text can exhaust memory or stall the app. Such a file should be refused up front, in one clear sentence, before anything is unpacked. The other files in the same batch should still import.

Today the zipped converters open the archive and read their XML parts with no ceiling on how much text they bring in. A small zip can expand a thousandfold, and reading takes many times its text in memory, so one hostile or accidental file can bring everything down. Checking the bytes handed to us says nothing about this. The zip reader records each entry's unpacked size and holds entries to it, so I can total those sizes up front without inflating anything. I'll count only text parts, matching .xml, .xhtml, .html and .htm without regard to case, so pictures don't count against a book. I'll stop as soon as the total passes maxText, summing in 64 bits so large sizes can't wrap.

The refusal message names the limit in MB or KB when it divides evenly, and in bytes otherwise, so a limit set in tests reads sensibly. convertDocx, convertOdt and convertEpub each run the check right after opening; EPUB also needs manuscriptZipLimits. convertFile must pass this error through unchanged and not guess the file is damaged. The rough word count should skip such files. A CLI test should pin the exact 64 MB sentence, exit code 1, and the second file still being written.